The options window (Btn_Opz) still does nothing. It should open a settings window that can also check for updates. Saving options with update checks already on must not reset the periodic check countdown. The intervals should be defined once, not duplicated in the main window.

The main window now hard-codes its own update intervals: a first check one minute after the timer is armed, then one every two hours. It also calls Timer_Update->start() whenever Switch_Update_Timer sees checks enabled. Once the options window is wired in, accepting it saves the settings and calls Switch_Update_Timer. With checks already on, start() on a running QTimer restarts it, so every OK in the options dialog pushes the next check back by a full interval. I guard the start with isActive() so an active countdown is left alone, while the disabled case still stops the timer.

For the intervals, I take them from the update-timer header as kFirstInterval and kLaterInterval and cast their counts to int. This keeps one source of truth, which is probably shared with whatever schedules or tests the timer. A test should check two things. Switching on while the timer is active must keep its remaining time. Switching off must stop it.